Every built-in command implementation begins by validating its own argument count, repeating minimum and maximum bounds by hand in the sound, background picture, DOS file, string, plugin, menu, layer, clip-region and brush commands. This scatters the arity rules across hundreds of bodies, makes them easy to get wrong or forget, and keeps them out of sight of anything that lists or documents the commands. The wanted outcome is that argument counts are enforced in one place, before a command body runs. Command bodies should then deal only with their real work. Scripts must see the same errors as today.

Right now each command opens with a call like VmCheckArgCount(state, min, max, 0, 0). SoundLoadSample allows 2 to 3 arguments, SoundCreateSample 3 to 5, SoundFreeSample exactly 1, SoundIsSound none. SoundPlaySample and StrFormatStr pass 1 and 0, so a maximum of 0 probably means there is no upper limit. That fits SoundPlaySample, which works out its group count from VmGetTop and rejects more than kMaxGroups groups on its own. I'm not sure what the two trailing zeros mean. Every call I plan to touch passes zeros there, so I don't need to carry anything extra for them.

The problem is where these checks live. The bounds describe the command's calling convention, yet each body restates them. If someone forgets the call, or types bounds that disagree with the documented signature, nothing catches it. SoundSetMasterVolume has no check at all, and that is probably an oversight of exactly this kind. I plan to keep the bounds next to each command's registration and have the dispatcher run the check once before it calls the body. With that in place, the per-function calls become redundant and I can drop them from every file: sound, strings, BGPic, vector paths, attributes, brushes, the key-input text command, clip regions, DOS tables, functions and files, layers, menus, pattern search and plugins.

I also considered a lighter fix: a macro or wrapper each body would still call. It would still leave the numbers spread through the bodies, so it misses the point. Checking at dispatch also means a command never runs on a bad stack, even partway.

Some bodies need more than deleting a line. TextInKeyStr currently nests the check inside VmGetTop and uses the returned state. Once the check goes, that becomes plain VmGetTop(state), and the count it reads stays the same. Bodies that read optional arguments by looking at VmGetTop, such as GfxGetAttribute with its fourth argument and TextInKeyStr, still rely on the dispatcher rejecting too many arguments. Otherwise they would quietly ignore extras that used to raise an error. The registration tables need the exact bounds each removed call used, and the same unlimited-maximum meaning, including 1 to 0 for SoundPlaySample and StrFormatStr. I still need to look at how the registration side records these, and at any plugin or alternate entry points that call the bodies directly and would now skip the check.

There are a few edge cases. Commands with zero arguments, such as SoundIsSound, SysGetPlugins and BGPicEndSelect, must still reject stray arguments. BGPicSelectBGPic treats a nil first argument as meaningful, so it has to count as present. The error raised for a wrong count should keep the same code and the same argument-index reporting the old call produced, because scripts and messages may depend on it.

A test should call a sample of commands with too few arguments, too many, and each boundary count, and check that the error is the same as before. That sample should include a bounded one like SoundCreateSample, an unbounded one like SoundPlaySample with many arguments, a zero-argument one, and TextInKeyStr with one, two and three arguments. Another test should go through the command table and confirm that every entry has bounds, so no command escapes validation now that the bodies no longer do it.